In kwt I can step through a parser trace and look at the state's text, the parser's stack, or the trace around the step. What I cannot see is where the parser is in the file it was reading. To find out which token is the lookahead, or what the last reduction covered, I have to leave the tool and count lines and columns in an editor. I want a key in the viewer that shows the input around the current step, with the lookahead and the last reduction's span marked. It should toggle like `s` and `t` and be listed in the help.

The listing window shows one of three things. The `Page` enum has kState, kStack and kTrace, and `shownPage` holds the current one. `ActOnCharacter` checks the typed character against the string "/nNegst<>?" and sends `s` and `t` to `TogglePage`. `TogglePage` switches between the page asked for and the state's text, then repaints. `ShowScreen` picks the painter for the current page. `WindowLines` tells the scrolling code how many lines there are: `StackPageLines()` for the stack page, `WindowRows()` for the trace page, and `nLRTLines` for the listing. None of this knows about the parser's input, so a step cannot be tied to the source text.

The other pieces are being added elsewhere. There is an input file, `pfileInput`, opened by `OpenInput`. `InputLineStart` finds where a line begins. `FindInputSpans` walks back through the trace to the lookahead's location and the last reduction's result. `ShowInputPage` paints a header, numbered lines around the lookahead, the lookahead in reverse video and the reduction underlined. My part in this file is the wiring. I add a fourth enum value, kInput, and the key `i`. Reusing `TogglePage` means `i` behaves like `s` and `t`: pressing it again, pressing Esc, or pressing a state key goes back to the state's text, and step and jump keys keep the page open. I considered a separate overlay or a pane like the stack pane, but a page keeps the key handling and repaint path the same. It also keeps the stack pane beside it, because `ShowScreen` still paints `ShowStackPane` after the page when the screen is wide enough.

For `WindowLines`, the input page is like the trace page. It is a fixed window centred on the step, not a document you scroll, so it returns `WindowRows()`. Leaving it out would let it fall through to `default`, return `nLRTLines`, and let the scroll limits wander over the listing's length. The input page also has to appear in `ShowScreen`'s switch, or it would draw the listing. `WindowRows` compares only against kState, so kInput already gets the count the non-state pages use rather than `ListingRows()`.

The help line for `s` and `t` gets `i` added: "t: the trace around it; i: the input". It shortens "t key" so the line stays narrow. The comment on `TogglePage` changes to match. The `strchr` string must include `i`. If it doesn't, the key falls through to `ShowHintBar` and the new case is never reached. The `typed == '\0'` guard stays, because `strchr` matches the terminator.

A test should press `i` and check the input page appears, then press `i` again and check the state's text returns. It should check that Esc and a state key also return to the state's text, and that stepping keeps the input page. Scrolling on that page should be bounded by `WindowRows()`. The help text should list the key, and a character that is still unbound, such as `x`, should still show the hint bar.